When a script line is encoded, control characters (bytes below 32) are accepted if they happen to survive the round trip, yet they have no place in a line, and most come back 224 higher when decoded. Encoding should reject any line containing them, reporting the existing overflow status.

Right now TScriptFile::EncodeLine encodes each byte with EncodeByte under the current shift. It rejects the line with kStScriptLineOverflow only in two cases: the encoded byte is zero, which would end the line early, or DecodeByte does not give back the original byte. Control bytes get through whenever that round-trip check happens to pass. Most of them decode 224 higher, but relying on the round trip to catch them is fragile and says nothing about whether they belong in a line at all. They don't.

The simplest fix is a direct guard on the raw byte, b < 32, added to the existing condition. I prefer that to tweaking EncodeByte or DecodeByte, because it states the rule plainly and doesn't depend on how the shift behaves. The error code stays the same so callers see nothing new. Tests should confirm that lines containing a tab, a newline, or a 0x01 byte now fail, that a space (32) still encodes, and that ordinary text encodes as before. Callers that might pass trailing newlines probably need a look.